The Overview benchmark times only one case: a document made mutual, shown at the window's default size. Since then the Overview draws block numbers and a strip of "sees" bars, and it widens every one-way spot. A mutual document has no one-way spots, so that cost is never measured, and neither is the smallest window, where squares are one pixel. Moving the pointer over the Overview also has no benchmark, although it now writes out the pair under the pointer and a summary of its column. I want timings for all three cases so regressions show up.

Today BM_OverviewUpdate300 builds a ShownGrid, always calls MakeVisibilityMutual on it, opens an OverviewWindow and shows it. It then times the canvas's Render plus a repaint. It runs in one configuration only. Nothing measures the pointer moving over the Overview.

The Overview's drawing cost now depends on two things this setup holds fixed. The first is how many one-way spots there are, because each one is widened. The second is the cell size, which sets how much there is to paint. I want to turn the benchmark's arguments into those two choices. The first argument keeps the mutual document when it is 0 and leaves the one-way document as it is otherwise. The second argument resizes the window to sizeHint when it is 0, which gives two-pixel squares, and to minimumSizeHint when it is greater than 0, which gives one-pixel squares. The runs I need are {0,0}, {1,0} and {1,330}. This keeps the shared setup in one function instead of copying it into separate functions. A window manager may not honour the resize, so I record the canvas's cell size as a "cell px" counter. That way each result shows which square size it actually measured. I need to check that the canvas exposes its cell size in pixels.

For the pointer I add a second benchmark in microseconds. Each iteration builds a QMouseEvent MouseMove at the centre of a cell, sends it to the canvas, and then processes events so any deferred panel update is counted too. This needs the QMouseEvent include, and a way to get a cell's rectangle from the canvas, which I still need to look at. The row stays at 150 and the column steps through 1 to 300 with `column % 300 + 1`. Each move therefore lands on a different column, so an unchanged pair cannot skip the work, and the column never leaves the grid's range.

These are benchmarks, so they assert nothing. What must hold is that each configuration really differs: the mutual case calls MakeVisibilityMutual, the one-way cases do not, and the reported cell size differs between the two window sizes. The wording of the summaries is checked elsewhere, by the navigation tests.